When the game is told to stop by a signal such as SIGTERM, SIGINT or SIGHUP, it should end cleanly. Its workspace, GL context and windows should be cleaned up. No error box should wait for an answer, and the exit code should be meaningful. The test platform double has to behave the same way so tests can check this.

The shell now starts by asking the platform to watch signals. Among its exit cleanups it registers a step that destroys the windows. The real platform's MessageBox shows no box once base::QuitRequested is set. The platform header declares WatchSignals and DestroyWindows, but the double defines neither, so the shell tests would fail to link. The double's MessageBox also still records every box, even after a quit request. I make WatchSignals a no-op in the double, because tests should not install process-wide signal handlers under gtest. They can set base::QuitRequested directly.

DestroyWindows mirrors the real one. It releases the GL context first and then drops the window. It bumps a windowsDestroyed counter only when a window exists, so a second call counts nothing, matching "harmless when there are none". The state struct in platform_double.h probably needs that counter, and I still need to check it. MessageBox skips recording once QuitRequested is set. Tests should pin down three things: no box is recorded after a quit request, the windows are destroyed exactly once, and the context is gone afterwards.